This card-file source no longer matches the project's formatter style. Several lines run past the configured column limit: the one-line `SeekTo` helper, the `ScanCardFile` signature, the records calculation in `PrepareTableFileCardFiles`, the `fwrite` retry in `WriteCardBytes`, and the frame loop in `StampRingFrames`. In `ScanCardFile`, one `if` is indented a level deeper than the block it belongs to, so it looks nested when it is not. A formatting pass over the tree should leave this file with nothing to change. Please bring it into line without altering any behaviour.

I run the formatter over this file and compare its output with what is checked in. Most of the differences are long lines that were written on one line and need wrapping. The one-line `SeekTo` helper has to become a braced body with a single return statement. The `ScanCardFile` definition needs its last parameter, `int32_t* closedProperly`, moved to a continuation line aligned under the first parameter. The header declares the same function, so its declaration should wrap the same way, and the two will still read identically.

One spot is not about line length. Inside the `ScanCardFile` loop, the `if (size > 0 && t.recordBytes > 0)` block sits two columns deeper than the statements around it. That makes it look as if it belongs under the preceding block, which ends just above it with the `position` update. It does not: braces decide scope, not indentation. I only move it back to the enclosing block's level. This is the one change a reader could misjudge, so I check that the closing brace above still ends the earlier block and that nothing moves between scopes.

The other long lines get the formatter's usual wrapping. The `ReadCardFileInfo` failure check puts its `SetStatusMessage` call on the next line; there are still no braces, and the next statement is unaffected. The second `FloatToLongSaturated` call in `PrepareTableFileCardFiles` breaks its `secondsUnits` ternary so that the two branches line up one under the other. The `CreateCardFile` condition breaks after the `||`. The `fwrite` cast in `WriteCardBytes` wraps inside `static_cast`. The `StampRingFrames` for-loop moves its increment to a continuation line. I do not hand-edit any of these: if I tried to match the style by eye, the next formatter run would probably just rewrite them again.

I considered raising the column limit or turning formatting off around these spots. Both would spread beyond this file. Other files are being reformatted in the same pass. For example, a ternary in `EstimateTableFileSize` gets joined back onto fewer lines, and aligned trailing comments in `TableFileRecord` get re-spaced. So the aim is plain consistency with the existing configuration, not changing that configuration. Reformatting touches blame history, but that cost is lower than leaving the tree permanently out of step with the check.

There is no semantic edge case as long as tokens stay the same. To be sure, I check that each wrapped expression keeps its operators and parentheses in the same order. This matters most for the `FloatToLongSaturated` argument. Both branches there add `0.5f`, and the `10000.0f * secs` divisor has to stay inside its parentheses. The `fwrite` size and count casts must also stay in their original positions. Nothing else should need to change, apart from the matching header declaration, the other files in the pass, and the test sources the formatter also touches: a reordered include, a wrapped table of cases in `FrameStampsAndOverhead`, and wrapped string concatenations in `TableFileCompileTest`.

No new test is warranted, because behaviour is unchanged. The existing card-file tests should pass exactly as before. The check that matters is the formatter itself: run in check mode, it should report nothing left to change for this file or the others in the pass. A rebuild with warnings enabled is also worth doing, since the compiler's misleading-indentation warning, if enabled, should now stay quiet around the `ScanCardFile` block.